When a fetched package catalogue turns out to be unusable, the package list goes blank. Today the last good list comes back only when a signed catalogue's signature is refused. It does not come back when the download is unreadable, when a properly signed catalogue fails to parse (for example, it names a package id twice), or when no key is trusted. A bad fetch should leave the last good list in place and tell the user why the new one was refused. A catalogue file on the user's own machine should still report its error, because the user has to fix it.

Right now `CatalogueLoader::check` falls back in only one spot: the trusted-key path after `trust.check` returns something other than Accepted. It logs "Catalogue refused", resets the result, fills notice and problem from the verdict, and loads `trust.acceptedCatalogue()`. It checks that copy again against today's keys and reads it only if the verdict is Accepted or Expired. Every other failure just returns. An unreadable file returns the bare result holding `file.problem()`. With no keys trusted, whatever `readInto` produced is returned even when it failed. When the signature is Accepted but `readInto` rejects the document, the result is marked verified and returned unreadable, and the copy is simply not kept. So a catalogue with a duplicate id wipes the list. The fallback also runs for local sources, although a local file is the user's to mend.

I'll move the fallback into its own static, `keptInstead`, which takes the refused result plus everything needed to load a copy, and call it from every failure exit: the unreadable file, the unsigned read that fails, the accepted-but-unreadable case, and the refused signature. The Accepted branch then has to require `result.readable` before it marks the result verified and calls `trust.accept`. If I only patched each early return in place, I would end up with four copies of the load-and-recheck sequence. Inside `keptInstead`, a source that is not `fetched` gets its refused result back untouched. For a fetched source it logs the refusal reason when there is one, then starts a fresh result. The notice is the verdict's message, or the problem text when there is no message, so a parse error such as the duplicate-id message reaches the user as a notice. The problem stays the refusal reason. The signature warning and reset in `check` now happen only when the verdict really is a refusal, so a parse failure keeps the problem that `readInto` set.

The no-key case has no kept copy today, because `trust.accept` runs only after a signature passes. I'll give `CatalogueTrust` a second path, `unsignedCatalogue()`, next to `acceptedCatalogue()` in the same folder. With keys trusted, the fallback reads the accepted copy and checks it again against its saved signature. With no keys, it reads the unsigned copy without a check, which matches how an unsigned fetch is already treated. Either way, `readInto` decides `readable`, and `verified` is set only when the copy passed the recheck.

The unsigned copy is written in `parse`, after `check`, only when the source is fetched, no key is trusted, the result is readable and its problem is empty. That last condition matters. After a fallback the result is readable but carries the refusal reason, and without the condition the bad bytes in `file.bytes()` would overwrite the good copy. A new helper, `keepUnsigned`, first compares the stored file's size and contents with the document and returns early when they match, so loading the same catalogue at every start costs a read rather than a write. Otherwise it creates the folder and writes through `QSaveFile`, so an interrupted write cannot leave a half-written copy behind, and it warns on failure in the same wording the accepted copy uses.

Some edges to keep straight. With no copy, `keptInstead` returns an unreadable result that carries the problem and the notice, so the first-ever bad fetch still shows up as an error. A copy that no longer passes the recheck is not read. An accepted copy that has since expired still is, as before.

The declaration goes into the header. The duplicate-id test should have two rows. With nothing accepted earlier, the error "The catalogue names the package id 44 twice." is emitted and no list appears. After a good fetch, the bad one emits no error, the notice carries that text, and the single package from the earlier catalogue, extracting to Resources/plugins/D1, is still listed.